On the printed release sheet, every hole looks the same: tie rods, plugged tubes and dummy tubes are all drawn as the same plain circle in the hole pen. A shop can mistake a tie rod's tapped hole for a tube hole, or drill a dummy tube that is not a hole of the tube sheet at all. The release sheet should mark each kind the way the layout now defines it. Tapped holes appear at their tap drill with a three-quarter thread arc, and dummy tubes are dashed. The legend's symbols should be drawn the same way as the layout draws each layer.

Today the release canvas's Hole override ignores both the layer and the group. It sets `holePen_` and draws the record as given. Because of that, a tie rod's tapped hole comes out at its full diameter and a dummy tube comes out solid. The canvas has no Arc override, so the thread arcs that the sheet model now carries never reach paper. The sheet already describes the kinds: `HoleGroup::Drawn` gives the circle to draw (the tap drill when `drawnDiameter` is set), `SheetArc` carries the thread, and `LineType::Dashed` marks the dummy layer. The DXF, screen and bitmap canvases are being taught this at the same time, so the release sheet is the one left behind.

In Hole, I draw `group.Drawn(hole)` instead of the raw record. The pen is `PenOf(layer)` only for a dashed layer; otherwise it stays `holePen_`. I don't use `PenOf` for every hole, because that would give ordinary holes the layer's own weight instead of the hole pen. `PenOf` itself needs a Dashed branch ahead of the existing non-continuous one, or dashed layers would fall into the dash-dot pattern. The release sheet works in paper millimetres, and a hole is only a few millimetres across. So I use a short pattern of 2 mm on and 1 mm off, expressed in pen widths by dividing by `kThinLine`, with flat caps, so at least a couple of dashes fit around a hole.

The new Arc override follows the hole logic: a continuous layer gets `holePen_`, anything else gets `PenOf`. The radius and centre are mapped with the same `sheet_.scale` and `u_` as Circle. Qt's drawArc takes sixteenths of a degree, counter-clockwise on screen, and that matches the layout's sense, so start and sweep are rounded after multiplying by 16. A sweep of 360 simply gives a full ellipse here, so no special case is needed, unlike DXF. I need `<cmath>` for `std::lround`. The legend also needs its symbols drawn. After `DrawSheet`, I draw `sheet.symbolShapes` and `sheet.symbolArcs` through the same canvas, looking up each one's layer in the layout. If the layer is missing, I fall back to a default `SheetLayer` carrying only the name, which gives a continuous, plain look.

A test should pin down three things. A tie rod group with `drawnDiameter` set draws a circle at the tap drill radius, not the hole's. A dummy layer hole uses the dashed pen while a tube hole keeps the hole pen. An arc of 270 degrees reaches drawArc with its span in sixteenths. It should also check that legend symbols whose layer is absent still draw.